When the interim date falls in the following tax year (for example Mar 2025), the group expense report should cover that year. Its interim column should end at the interim date, and its projection should be that year in full, matching the next year of the year-end report. This case has no test today. Failures comparing QStrings also print badly, which makes wrong report lines hard to read.

The existing ExpenseInterim test only covers an interim period inside the current year (June), checked against a golden file. An interim date in the next year is a separate path. The interim span should name 03/31/25 and project through 12/31/25, which is the full year the interim date falls in, not the current year. The related deletions test checks the same situation: a sale in next year's interim carries this year's full depreciation plus next year's up to the sale. I want the expense report pinned alongside it. If the projection is wrong here, the code probably still treats the interim period as part of the current year; I need to check that.

I extend the same test rather than add a golden file. I move the interim date with SetInterimDate, call RecalcAll, and rerun with the "F" option. Then I check the column header line and the amounts at the ends of rows 8 and 9 (20217 and 1685). Before indexing, I assert the page has at least 11 lines. I also add a file-scope PrintTo for QString so gtest prints mismatched lines as quoted text.